The purchase confirmation for investment imports has no test that pins down what the user sees. The form should show the price implied by amount and shares when the price is blank, and the amount from shares times price when the amount is zero. When amount and shares times price disagree it should show the difference as fees. When those fees would exceed the amount, it should cut shares by 100 and flag the adjustment. The date stepper and Back also need checking, because a wrong number or a stale output line here ends up in the user's Quicken file.

With textConfirmAllTransactions set, the investment processor stops in State::confirm for each row and fills an InvestmentTransactionForm. The user can then accept, step the date or go back. Probably each part of this works today. Nothing checks the derived values together, though, so I want one table-driven test over the ways amount, shares and price interact. That is quicker to read than four near-identical tests.

The cases follow the arithmetic. Amount 1000.00 with 10 shares and no price gives a price of 100.0000 and hidden fees. Adding a price of 99 leaves 10.00 as fees. An amount of 0 with 5 shares at 10 gives an amount of 50.00 and, since the numbers agree, no fees. The last case is 10.00 for 100 shares at 10. Taking the numbers literally would mean 990 of fees on a 10.00 purchase. The expected reading is that shares were given in hundredths, so shares show as 1.00, adjustShares is true and fees stay hidden. I compare fees only through feesVisible so a leftover value in a hidden field doesn't fail the test. I also check formatting: thousands separators on the amount, four decimals on the price and two on shares.

Each case runs the same session so the controls are covered too. The title must be kConfirmTitle. Back must be visible but disabled on the first transaction. After stepDate(1) the date field should read "01/05/2024 (will use 01/06/2024)". Accepting must then write output starting with D01/06/2024 and enable Back on the second row. Back must remove that output entirely, leaving the output empty. The row is then decided afresh, so accepting again writes the original 01/05/2024 date and shows the stepped date was not kept.

Finally, accepting the second row should bring the end count to 2. Its NBuy record must start right after the first record's caret terminator, with nothing left between them from the undone attempt. The format needs a Bought mapping to Quicken type 2 and a known security, "Acme Corp", so that no other prompt comes before the confirmation. If any expectation fails, I'll look into the processor rather than loosen the test.